`psnedit diff` only prints human-readable lines, which are awkward for scripts to parse. It should accept `--json` and emit a JSON array with one object per changed field, giving its window, before and after values. Exit codes should match the text mode.

Today `diff` writes one line per changed field: a label, the old value, an arrow, then the new value (for example the engine power entry ending in "→ 700 BHP", or the nose cones entry "raised → lowered"). It returns `cli::kDifferent` when anything differs, and `cli::kSuccess` with empty output when nothing does. For `--json` I want to build from the same per-field change list rather than parse the text back out. That keeps the entries in the same order and the values in the same form: a team name stays quoted as 'name', and power stays "700 BHP". Each entry carries "window", "before" and "after".

While I'm here, the light colour names are defined twice: capitalised in the TC tuning form's combo box and lowercase in `AddTuning`. I'll put a single `kLightColourNames` in the shared header. The GUI fills its combo box from that list, and the CLI lowercases the entry with `Lower`, so both stay in step. The test should parse the JSON output and check that the exit code is `kDifferent` and that there are three items. It should also check that item 1's window is "Engine power" with after "700 BHP", and that item 0's before is the quoted team name.